On Windows, an output name such as "aux.html", "nul.txt" or "C:\dir\com1.txt" stands for a device, whatever is on the disk. The tool does not catch these today and would write to the device. Such names should be refused with a clear reason, while an output that really is the null device stays accepted.

Today find_unwritable_output skips an empty output or "-". Otherwise it looks only at files.output_is, the kind of thing found on disk: dangling link, loop, directory, FIFO, device, socket. On Windows, a reserved name like AUX or COM1 names a device in any folder and with any extension. It is not a device file the disk probe can see, so the switch misses it. Checking the name itself is the only way to catch it. I will call find_device_name with native_path_style before the switch. That call returns nothing on POSIX, so POSIX runs are untouched.

find_device_name also returns "NUL" for the null device's own spellings. So I skip the check when output_is is output_kind::null_device, because that output stays allowed. The message should name the device, e.g. "names the device AUX, not a file". Tests should pin down "aux.html" refused, plain "NUL" accepted, and "\\?\" names and share paths not refused.